A graph-cut result file is accepted even when its numbers are NaN, infinite or absurdly large. This covers a rotation entry, a translation or a correspondence point, and the broken transforms then reach later stages. Such files should be rejected and the previous result kept. Saving to or loading from a device path such as /dev/full should be refused up front, with a message, and the device left untouched.

Loading already refuses structural damage: a wrong target label count, a label beyond the sorted regions, a negative label. In each case the last run stays in place. The float payload is taken as read, though. A quiet NaN in a rotation entry, an infinity in a translation, or a NaN in a correspondence point all load silently. So does a finite but absurd value such as the bit pattern 0x7e800000 in a translation. I want every float that is read to be checked for finiteness and for a plausible magnitude before anything is committed. A bad file then goes down the same reject path as the structural cases. That matches the mesh loader, which now refuses non-finite or absurd vertex coordinates. I will add the four cases to the rejected-files table, each patching a single word, so the test proves the earlier result survives.

Saving to /dev/full today fails only at write time, reporting "could not write file" on the normal output. Rather than relying on the device to fail, I want the save to check that the destination is a regular file and refuse otherwise, the way the frames cache and appended log files now do. The test should expect "/dev/full is not a regular file!" on the error stream. Loading from the same path should fail with "could not open file /dev/full for reading!" instead of reading from a device. The test should also confirm /dev/full still exists afterwards.